The label shift dialog is hard to use from the keyboard. Pressing Enter in the shift amount field does nothing, so the user has to reach for the mouse to click "ОК". The dialog does not open with the cursor in that field. Tab also moves through the controls in the order they were created, not the order they are drawn. Enter should confirm, the field should hold the cursor on opening, and Tab should follow the layout left to right.

Right now the constructor turns off autoDefault on Button_OK, Button_Left and Button_Right, and no button is made the default. Enter in Input_Increment therefore reaches no button and is lost. The tab chain follows creation order, and on opening focus lands wherever Qt puts it. I want Enter to act like clicking "ОК", since that is the clicked handler that sets m_result to Ok. I will mark Button_OK as the default and drop the explicit autoDefault(false) calls. A focused Left or Right button then handles Enter itself, which matches what a user expects when a shift button has focus.

For the order I use the shared KeyboardFocus helpers, which other windows in this pass also use. SetTabOrder will take the field, Left, OK, Right, which is how they sit on screen, and SetFirstField will put the cursor in Input_Increment. This is better than calling setTabOrder pairwise by hand. A test should check that Enter in the field closes the dialog with the Ok result. It should check that Enter with Left focused shifts the label and leaves the dialog open. It should also check that the field has focus on open and that Tab follows the stated order.